When a symmetry axis is on, the glyph pane shows the note "mirroring is ignored by the stamp — a mirrored letter would read backwards". The note is too long for the pane and runs past its right edge, so the end of the sentence, the part that explains why, gets cut off. The note should wrap onto several lines inside the pane so the whole sentence can be read. It should still appear only while mirroring is on.

The pane probably draws this note as one text call, which is why the current test can look it up with TextAt using the full sentence. That also explains the bug: a single run of text ignores the pane's width and spills past the edge. I want the note wrapped to the pane's width. The other long notes in the panes need a look too, since the project pane's new note is read the same way, as several text calls joined with spaces. Once the note wraps, TextAt on the full sentence can no longer match, so the test needs a new way to find it.

I'll add a NoteWhole helper to the GlyphPane fixture. It walks the text calls in order and joins each one onto the lines so far, with a single space between, for as long as the result is still a prefix of the note. If a call breaks the prefix, it starts again from that call when the call begins the note, and otherwise skips it. That way other text drawn between pane elements does not trip it up. Every line it counts must end at or before x = 460, the right edge the test checks against. It returns true only when the joined lines equal the whole note. The test should show that the note is not whole before mirroring is on (Sym.On[0] false). Once mirroring is on, the note should be whole and inside the pane, with the message saying it wraps rather than being cut off.